When a file is written over in place and another program (for example an editor that saves a file with other names in place) writes into it at the same time, the file ends up holding part of each program's bytes. Today the write reports success and the kept copy of the original is deleted, so the person loses the list as it was without knowing. The write should notice this, fail as changed, leave the mixed file alone, and hand the person the copy of the original, saying where it is.

Right now `writeInPlace` checks only the temporary copy with `copyIsComplete`, which reads the temp file's fd and compares a checksum and length against what was written. After `overwriteInPlace`, if nothing was kept as a copy, it closes and unlinks the kept original, syncs the folder and checks the file is still in place. Nothing reads the target back. A concurrent in-place writer can mix bytes into it, and we would then throw away the only copy of the list as it was.

The same check works for both cases, so I am turning `copyIsComplete` into `holdsWhatWasWritten(int fd)`. It checks the temp fd before the file goes in place and `targetFd_` after. When the write is otherwise ok but the target no longer holds exactly our bytes, `handOverAfterMixedWrite(kept)` runs instead of the unlink. Putting the original back over the file would overwrite the other program's bytes. Putting our content back would do the same. So the file stays as it is, `changed_` and `writtenInto_` are set, and the copy's name goes in `asItWas_`. `WriteResult` gains `writtenInto` and `asItWas`, and the list-saving notice gets its own message for this case. Once handed over, the copy belongs to the person. The recovery path on the next read must not treat it as an interrupted write to put back, nor report it again.

Tests should stage a second writer at the in-place stage through the child-process hook. They should expect the write to fail with `writtenInto` set, the file left holding the mixed bytes, `asItWas` holding the original, and a later `recoverInterruptedWrite` reporting no left-alone copy and no damaged copy.